A short serial read can pull more bytes from the device into the port's read-ahead than the caller asked for. Waiting for the port to be readable should count those bytes as waiting. It should return at once while any remain, so a caller that waits and then reads never stalls or misses data already received.

When cv::SerialRead asks for fewer bytes than the device holds, the port probably reads a whole chunk and keeps the rest in its read-ahead. cv::SerialWaitReadable likely looks only at the device's descriptor. Once the read has drained the device, the wait sees nothing and times out, even though seven bytes sit in the buffer. That breaks the usual wait-then-read loop. The fix I want is for the wait to check the read-ahead first and return true straight away if it is non-empty. Only when the buffer is empty should it fall back to polling the device. Timeout 0 has to follow the same rule, so that it still works as a plain check.

I will pin this in the SerialSim fixture. Inject "ABCDEFGH", wait for TX to go idle, and sleep briefly so all eight bytes reach the slave side. Check that the wait succeeds and read one byte. A zero-timeout wait must then succeed on the seven buffered bytes. Reading seven must give back the full string. After that, a zero-timeout wait must fail, which proves the buffered bytes do not make it claim readability forever.